Free functions across the code base use UpperCamelCase names such as ListSerialDevices, ParseRequest and MakeAck. That clashes with the lowerCamelCase convention used for functions and methods elsewhere. They should follow one consistent naming style so that callers and readers are not tripped up by the mix.

Today the serial port scan is exposed as ListSerialDevices, declared with default roots of "/dev" and "/sys/class/tty". It is called by DialogPortChooser::choosePort when no lister is injected, and directly by the PortScan tests. The same capitalised style shows up in the TFTP helpers and the address and script helpers. Methods like choosePort or selectedPort are already lowerCamelCase, so the free functions stand out. I rename each function to a lowerCamelCase name rather than adding aliases. Keeping both spellings would just prolong the inconsistency.

Nothing about behaviour changes. The signature, the default arguments and the documented order stay as they are, with built-in ports by number and then USB adapters. Every declaration, definition and call site has to move together or the build breaks, including the port chooser and the test files. Some gtest suite names that mirrored the functions get renamed too. The existing tests, expecting the same natural ordering and the same empty result for an empty tree, should pass unchanged apart from the call names. The port chooser, tftp and address code still need a check that no caller is missed.